The simulator's model table has no profiles for the VK800N and VS900N. Some editions show these instruments under their own names, so they cannot be simulated or tested. I want both profiles added to the table, and the header comment that lists the known names should name them too.

Today SimModelFor knows RX410N, the RX410D variants, RX410S PREMIUM, HT500N, WN004, the RX610T/TS140N family and UNKNOWN. The header comment lists exactly these names, and SimModelFor returns false for any other name. I am giving VK800N the model code 175 and VS900N the code 176, both at protocol 0x105, the same way WN004 is set with its own code and version. I put them before WN004 in the header list so it matches the order of the branches. The "@0xVVV" suffix should still override the version, as for the other profiles.

The comment is the only place a caller finds the accepted names, so it has to change as well. A test should plug each new model into the simulator and check that the device reports its model name. It should then run an update job named for the edition's shown name ("KIRU ONE" or "VS-470") and confirm the file still reaches the instrument. That matters because the update target now carries the model code as well as the serial.